Pressing L or W during playback currently does nothing; both keys fall through to the default branch. L should ask how many gestures (1 to 8) to learn and start automatic learning. W should write the learned gesture knowledge base for the current folder, so learned gestures can be kept.

Right now kKeyTable has no rows for 'L' or 'W', so findKeyCommand returns nullptr for them, and the key-table test even lists them among the default-branch keys. The write request 3302 in dispatchTurnKey only prints its title and carries a note that the knowledge base will be written once the recogniser exists. I add an 'L' row titled "Learn Gestures" bound to learnGesturesCommand. I add a 'W' row bound to writeGestureDataCommand with a null title, because W's title is the request's own line, "KEY FUNCTION : [ Write Gesture Data ]". That keeps one announcement instead of two.

The request handling moves into runGestureDataRequest, shared by dispatch. It calls WriteKB except in MotionDisplayMode 2, during a similar-learning run, or in review. Edge cases for L: the answer must be a whole number from 1 to 8, anything else is asked again, and end of input learns nothing. Tests should move 'L' and 'W' into the has-a-command set. The dispatch test should check the write title, the WriteKB output and the DALMO_data-1-4.dat file.